The report can be exported as bitmaps or as a PDF, but not as a Word document or an Excel workbook. Users need "输出到word" and "输出到excel" alongside "输出到PDF". Each should ask for a file and propose the result file's name with the right extension. If the user types a name without the extension, it should be added. A wait cursor should show while the file is written. If saving fails, one "文件保存失败！" message should give the path and the reason. The caller should learn which file was written, so an office report can be opened in its program.

Today `ExportPdfReport` prepares the report and asks for a save file with `kPdfFilter`, proposing the document's name with ".pdf". It renders through a `ReportRenderer` and writes the PDF. It returns a bool: false when preparation fails, the dialog is cancelled, or the write fails. A failure is reported as `kPdfFailedMessage` followed by the error. Nothing in it knows about other formats. Nothing tells the caller where the file went. Nothing gives the UI a chance to show a wait cursor during what may be a slow write.

Adding Word and Excel as two more functions would copy everything except the writer call: the prepare step, the save dialog, extension fixing, content building, failure reporting. So I want one `ExportReportFile` that takes a `ReportFile` kind. It picks a filter and extension per kind and dispatches to `WritePdfReport`, `WriteDocxReport` or `WriteXlsxReport` in a switch. The PDF still goes through a `ReportRenderer`. The docx writer takes the content, the settings and the style. The xlsx writer takes no style, since the spreadsheet has one layout. New filters `kDocxFilter` and `kXlsxFilter` sit beside `kPdfFilter`. The PDF-specific failure text gives way to a shared `kReportSaveFailedMessage`, followed by the path and the writer's error on separate lines.

The return becomes `std::optional<std::filesystem::path>`. The path is the chosen name passed through `withExtension`, because the UI has to open a docx or xlsx in the office program afterwards. That is also why only the PDF gets the `kPdfWrittenMessage` confirmation. For an office report, opening the file is the feedback, and a message box first would only get in the way.

For the wait cursor I'll take an optional `Busy` callback, a `std::function<void(bool)>`, rather than touching any cursor API, so this code stays free of UI types. It defaults to empty and is checked before each call. It should cover only the writing, not the save dialog. `busy(false)` must come before the failure message, so the cursor isn't left spinning behind a modal box. A cancelled dialog or a failed preparation returns before `busy(true)`, so there is nothing to undo. After an office report, `SelectLastCrossingLine` is called, the same way the bitmap export ends on the last crossing line. The PDF path leaves the selection alone.

The header needs `<filesystem>`, `<functional>` and `<optional>`. Its comment should list the three menu texts, the failure message and the post-export selection. The source needs the docx and xlsx writer headers. Every caller of the old `ExportPdfReport` probably needs to switch to the new call with `ReportFile::Pdf`, and probably also to handle the returned path instead of a bool.

The test becomes a table over the three kinds. Each case selects tab 1 first, so a later selection change is visible. The typed name "report" has no extension and must come back with the right one. The save prompt must use the kind's filter and propose "SITE" plus the extension. The busy calls must be exactly true then false. The file must start with "%PDF-" for the PDF and "PK" for the zip-based office files. The PDF must be confirmed. The office files must produce no message and must leave `currentTab` equal to the number of crossing lists. A missing folder must give one message that starts with the failure text and contains the path. A cancelled dialog must return nothing and say nothing.